When a damaged package has a file sitting where a folder is needed, the import refuses it, but the Portuguese sentence names the wrong entry. It blames the entry that needs the folder, such as "assets/capa.png/x.png", and not the file that is in the way, such as "assets/capa.png". Users should be told which entry really is both a file and a folder. The refusal should still name the entry as the package spells it. Cases with a picture stored twice, or beside an explicit folder entry, must keep refusing with the right sentence.

In extractPackage, when QDir().mkpath fails for an entry's destination folder, the code walks up from that folder toward workFolder. For every ancestor that QFileInfo reports as a file, it calls failBothFileAndFolder(entry.name). So the message names the entry being extracted, which is only the victim. The real culprit is the earlier file at `up`. I'll take `up`'s path relative to workFolder (up.mid(workFolder.size() + 1)) and pass that instead. That path is normalised, though, and the package may have spelled the entry differently, for example through "./" segments. So I look it up in `extracted`, which maps normalised names to the original entry names, and fall back to the relative path if it isn't there. I keep the walk-up loop and don't reverse it, because it already finds the blocking file. Only the name it reports is wrong.

The tests need the existing file/folder clash to name "assets/capa.png". I'll add a case where a top-level "assets" file blocks a later "assets/./capa.png". The sentence must name "assets", and the duplicate capa.png entries after it must not get reported first. I'll also cover the duplicate-name case where the plain name comes first and an explicit "assets/" directory entry precedes both. The duplicate message must still mention both spellings. The "assets/." case and the rest probably keep their current sentences, but I should check them.